Opening a valid catalogue file with many columns can fail: the reader refuses it as not a catalogue's file once enough rows hold a cell. Meanwhile, a file whose lines name far-apart columns can still make the rows take many times the file's size in memory. Real catalogues of any width should load, and memory should stay within a few times the file.

Today readGrid charges sub-item slots against slotBudget, which is 4 × file size + 1024. When rows are padded, the first cell written to a row charges the full `columns` count, tracked through the `touched` vector. A wide catalogue can have one short cell line per row, each at least nine bytes, with every line charged `columns` slots. Past a few dozen columns, that beats four slots per byte, so a genuine file is rejected. The budget is also counted in slots, not bytes. A slot costs a few dozen bytes, so 4 slots per file byte lets the rows grow far past "a few times the file".

I want to charge only growth beyond the catalogue's own columns, meaning `target.subItems.size() - before` in every case. Padded rows already hold `columns` items, which `blank` set up front, so filling them costs nothing. In padded rows, only a line naming a column past the declared width adds slots. That makes `touched` and `<vector>` unnecessary. With real growth as the only cost, I can tighten the budget to size / 4 + 1024 slots, which keeps memory near a few times the file. Small files still get 1024 slots of slack. Whether padding really applies to files of up to nine columns needs a check where `padded` is set. Tests should show that a wide padded catalogue with a cell per row loads, and that a small file naming huge column numbers returns an empty GridRead.